The undo history has no limit on memory. Every step stays on the stack for as long as the image is open, and each one holds its old and new bytes, so a long session or large edits can make the program use more and more memory. The history should stay within a fixed memory budget. When it goes over, the oldest steps should be dropped, and the user should be told once that this happened. The steps that remain must still undo and redo exactly. The saved/modified state must stay correct, so an image is never reported as matching the file on disk when the history can no longer get back to it.

Today `EditHistory::push` deletes a step that changes nothing and returns false. Otherwise it pushes the step onto `undoStack`. Nothing ever measures what the stack holds, and nothing removes old steps. `QUndoStack`'s own undo limit counts commands, not bytes, so a count cannot express a memory budget. I want each `EditStep` to report its own `bytesKept()`, and the history to add those up against a budget (256 MiB by default) that callers can change.

Adding up every step on every push would cost more the longer the history gets. Instead I keep a running upper bound, `keptAtMost`. Each push adds the new step's size. Steps that a push silently drops (the undone ones) are not subtracted, so the bound can only be too high. Only when it passes the budget do I recount exactly, and only if the exact total is still over do I trim. `clear()` resets the bound, and `setMemoryBudget` recounts it straight away.

Trimming has its own problem. `QUndoStack` cannot remove its oldest commands. So I find the newest run of steps that fits the budget, copy each step's `changes()` and `text()`, clear the stack, and push `RecordedStep`s rebuilt from those bytes. Each rebuilt step is marked as already applied, so pushing it does not write to the image again. Undoing a step that was already undone just rewrites its bytes in place, which changes nothing. I then restore the index, shifted down by the number of steps dropped, and move the clean mark to match. If the clean step was among the dropped ones, I reset it, because the file on disk is then out of reach. If the current index lies before the oldest step kept, none of the kept steps can be reached, so the stack is simply emptied. That keeps the clean mark only when the current state was the clean one. The rebuilding path, with no steps kept, covers a single step that is bigger than the whole budget. Either way `oldestStepsDropped` is emitted with the number of steps lost.

This needs more than the history. `EditStep` needs `changes()` and `bytesKept()`, `ByteEditCommand` has to implement both, and `RecordedStep` needs `markApplied`. The main window should show a status message the first time steps are dropped. Tests should check four things: that a small budget makes the signal fire, that `bytesKept()` stays at or under the budget, that undo and redo across the kept steps reproduce each earlier image byte for byte, and that a save made on a dropped step no longer counts as unmodified.